A response that arrives after a reaction run already has all its trials still counts as one more trial. The done count climbs past the run's trial count, and the experiment forms then write their response word at that count, which can run past their per-trial arrays once the largest run is full. A late or extra response should change nothing: no trial is counted, no time is stored, and no slot past the run is written. Each accepted response should land in the slot of the trial it answers.

Today `ReactionRun::take` increments `m_trialsDone` every time. It only writes the time when the new count is between 1 and `MostTrials`, so the times array stays in bounds. The count itself has no limit. `frmCRTExp::scoreResponse` and `frmPsychoExp::scoreResponse` then index `m_trialResponse` with `run.trialsDone()`. After the run is complete, each extra response moves that index one step further, past the run's trial count and eventually past `MostTrials`. The root cause is that `take` accepts a trial it has no room for, and the forms trust whatever count results.

I will bound `take` by `m_trialCount`, not only by `MostTrials`, because the run ends at its own trial count. When the run is full, `take` will return nothing and change nothing. Otherwise it will return the slot it filled. Callers could instead compare `trialsDone()` before and after the call, but then every caller has to repeat that check and keep the word index in step with the time on its own. If `take` returns the slot, the index and the stored time cannot drift apart. The forms' `scoreResponse` will therefore take the trial as a parameter. Their callers probably need to return early when `take` gives nothing, and I need to check each of them. The usage comment in the header should also describe that flow.

`takeBack` keeps its behaviour, so the repeated trial after a rejection gets the same slot back. The test should check this by asserting the slot returned for the retry. A second test should fill short, maximal and over-asked runs (a bar of 150 against 100 trials) and check that every response gets slots 1 to n in order. It should then check that two further responses return nothing, that `trialsDone` and `complete()` stay unchanged, that the last slot keeps its time, and that the next slot stays zero when it exists.